The list of the four screen edges (left, top, right, bottom) is written out twice: once in the app-bar registry, where it finds which auto-hide slot a bar holds, and again in the desk-space code, where it builds the whole-edge docks. The two copies could drift apart in order or content without anyone noticing. I want one shared definition of that edge list used in both places. The registry tests should still read clearly once that shared name is visible next to their own screen-rectangle constant, and their behaviour must not change.

Right now two translation units each carry a private `kEdges` array holding `EdgeLeft`, `EdgeTop`, `EdgeRight` and `EdgeBottom`. In the registry it sits in an anonymous namespace and is used by `PlaceAfterSetPos`: a bar that reserved no depth is placed on whichever edge slot `slots_.Holder` says it holds, or else on `EdgeFloat`. In the desk-space code it is a file-level constant next to `Intersection` and `LeftOrRight`, and `DeskSeenBy` loops over it to push a `WholeEdgeStrut` for every edge whose kept depth is above zero. The two copies happen to agree today, but nothing forces them to.

I will give the edge list one home, as `kScreenEdges`, probably next to the `AppBarPlace` declaration in a header both files already include, and replace both loops with it. That keeps the iteration order the same: left, top, right, bottom. Order matters in `DeskSeenBy` because it decides the order of `desk.docks`, and in `PlaceAfterSetPos` it decides which slot wins if a window somehow held two. So the shared array must keep exactly this order. I still need to check where the header puts it and that it is `constexpr` with internal linkage or `inline`, so that including it in several files does not clash.

I could instead add a helper that returns the edges, or loop over the enum's numeric range. But `DeskSeenBy` already casts an edge to `size_t` to index `kept`, so the enum values are in use as indexes. A plain array keeps the loops as they are, and it does not assume anything about how the enum is numbered beyond what the code already uses.

In the registry tests, the test file has its own `kScreen`, the full 1024 by 768 rectangle that `Query` starts from and that several expectations compare against. With a shared `kScreenEdges` now reachable in the same namespace, `kScreen` reads too much like a sibling of it, and a reader could mistake one for the other. I will rename it `kFullScreen` everywhere it appears. That covers the `Query` helper, the not-a-bar test, the test where this program's bars count as kept, the per-edge panel test, and the test where a bar goes back to the edge after its dock quits. Separately, one Qt-side source uses `std::move` and should include `<utility>` itself rather than rely on it arriving through another header. That is a small tidy-up I will make alongside.

No behaviour is meant to change, so the existing tests are the guard. The per-edge panel test already runs each edge through QueryPos and SetPos. The auto-hide placement path and the whole-edge dock building should keep giving the same rectangles and the same places. If the shared array had a different order or left an edge out, those expectations would probably catch it. I will run the full registry suite after the rename to confirm every expectation against the full-screen rectangle still holds.